The game cannot yet be built to run in a web page. The graphics layer's declarations of GLUT's window and main-loop functions clash with the GLUT the browser toolchain provides. A browser build should compile and run while the desktop and headless builds behave exactly as they do now.

Today the header declares glutInit, glutInitDisplayMode, glutInitWindowSize and the rest of GLUT's window and main-loop functions, through glutGet, glutMainLoopEvent and glutMainLoop, inside brambleshot::gfx::api. It does this unconditionally, for the headless glut_headless.cpp build. In a browser build, the browser's <GL/freeglut.h> probably maps several of these names by macro (glutDisplayFunc, glutIdleFunc, glutPostRedisplay, glutMainLoop, glutMainLoopEvent, glutCloseFunc, glutSetOption, glutLeaveFullScreen, glutGet) onto the host loop, and the compiler's GLUT supplies the others. Declaring them here would then redeclare or mangle those names.

I could #undef the macros in this header or rename the declarations. Either would break the mapping that sends callers to the browser loop. So I'll wrap the whole block in #if !defined(BRAMBLESHOT_HOST_BROWSER). Three other pieces go with it: a no-op watchDisplay to replace the X11 code, a Gamepad API pad source, and a GLUT main loop for the browser. Someone still needs to check that nothing in a browser build calls these names through gfx::api. A test should confirm that the browser build compiles, and that the desktop and headless builds still get these declarations.